Today Quadrilo works only on Protocollo.xls in a folder. The program can be pointed at a different folder with --cartella, but there is no way to start it on the shared PostgreSQL archive. Users who share a register need to give the archive's address once, for example postgresql://server/protocollo?user=mario, with the password kept in ~/.pgpass. Later starts should use that address without being told again, until --cartella sends the program back to the workbook. The remembered address must never store a password. Combining the two options should give a clear error, and --help should document the new option.

Right now parseCommandLine knows --cartella, --help/-h and --version. Every other argument starting with a dash is reported as an unknown option, and the rest are taken as message files. The usage line offers only [--cartella CARTELLA]. I am adding --database next to --cartella and handling it the same way. If the value is missing or blank, parsing stops with "Manca l'indirizzo dell'archivio condiviso dopo --database.". Otherwise I keep the trimmed value in a new database field of CommandLine. The program works on one archive at a time, so after the loop, if no earlier error was set and both folder and database are present, I report that --cartella and --database do not go together.

Remembering the address belongs to main, which holds a QSettings entry. I still want the decision itself to be testable without settings, so I add sharedArchiveAddress(line, remembered). It takes the stored value by reference and returns the address to use. An explicit --database wins, and its password-free form replaces the remembered one. --cartella clears the remembered address and returns nothing. With neither option, the remembered address is returned. main then saves or removes the key, and it skips the first-start dialog when a database is in use. The rest of the program (ProgramSetup.databaseUri, the optional Database in Form2, the PanelContext session becoming a pointer) changes alongside, and that needs care of its own.

withoutPassword has to handle both libpq forms. For a URI, which I recognise by "://", I parse it with QUrl, clear the userinfo password, and drop any password query item through QUrlQuery. The user and the other parameters such as sslmode stay. For the key=value form, a regular expression removes a password pair anchored at the start or after whitespace. The value may be a quoted string with backslash escapes or a bare run of non-space characters. I then simplify the result so no doubled spaces are left. I prefer this to storing nothing at all, because keeping user and host is what lets the next start work without retyping, while ~/.pgpass supplies the secret.

The tests should pin down several things. A URI carrying both a userinfo password and a password= parameter must be remembered as postgresql://mario@server/protocollo?sslmode=require. The original address must still be returned for the connection. A plain start must reuse the remembered address. --cartella must return an empty address and empty the remembered one. A quoted password in a key=value string must be removed cleanly. The two new error messages and the new usage first line must also be checked.